The Compare commands and the all-pairs distance output each split the data set into record lines, size the distance tables and parse every record in their own way. The comparison state and window interface also sit in the Compare header, so other code must include all of it. I want one shared way of taking the records, with output unchanged.

Today `prepare` splits the data set text, drops the piece after the last CR LF, and grows the two distance tables to the record count plus one. It never shrinks them, and it clears the fresh flags. `comp_Click` then parses each line once into `ParsedRecord`s. `allPairsDistances` repeats the split and the parse. The difference is that it assigns the tables to the exact size, so old entries are dropped. I can't simply call `prepare` from there. It is local to its file, and growing is wrong for all-pairs. So I want one operation on `ComparisonState` that stores the lines, sizes the tables, clears the flags and returns the parsed records. The caller will choose between grow and reset.

To make that possible, `ComparisonState`, and probably `ComparisonHost` too, move out to a header of their own. The Compare header includes it. The other header, which needed only the state and the window interface, switches its include. While here, I'll name the decimals: 3 for ranked D1 or D2 lines and 4 for the combined D.

Tests should pin down four things. Compare keeps older table entries but lists only records with fresh flags set. All-pairs starts from zeroed tables and returns nothing for an empty data set. The trailing piece is never treated as a record. Ranked and combined lines keep their decimal counts.